The run picture does not show firemarbles' light. Each one looks like any other still object, so I can't tell from the picture whether a marble ended lit, stayed dark, or was lit for a while and then went out. The picture should make all three states visible.

Right now RunPicture records a path for every object and keeps the look-at points of cameras. In Svg it draws every object that didn't move as a grey circle with its name centred on it. Scene objects can now be firemarbles with a `lit` value. The light at the end of the run is readable from the model when Svg runs, but a marble that was lit midway and went dark is lost. The picture has to remember that across records. I'll keep a per-object `everLit_` map, kept the same way as `lookAts_`, and OR `lit != 0` into it for firemarbles in Record. A single flag is enough: I don't need the full history of light per frame, only "lit at some point".

In Svg, a marble that is lit now gets a gold fill, and one that is not gets a dark fill. A thicker gold ring marks a marble that is lit now or was lit before. The name gets " (lit)", " (went out)" or " (dark)". The text moves below the circle so it doesn't sit on a dark fill. If a marble was never recorded it has no entry in the map, so the lookup has to treat a missing entry as never lit. The header comment should describe this. A test should pin down all three labels and colours, including the case where the marble was lit and then went out.